Every result object carries two strings, the subject and the reason, even when it is a plain success or a bare code. That makes each result larger and more costly to create, pass along and destroy, although most results carry no detail at all. A result with no subject and no reason should cost about as little as its code alone, and what callers see should stay exactly the same.

Today TResult holds a TResultCode plus two std::string members, SubjectText and ReasonText. The constructors and accessors are inline in the header. Every success and every code-only result therefore drags along two empty strings. I want to move the subject and reason into a small TDetail struct that a std::unique_ptr owns. A result with neither set is then just the code and a null pointer. I only allocate the struct when at least one of Subject or Reason is non-empty. A subject with an empty reason, or a reason with an empty subject, still allocates, and Message() keeps working with an empty subject. I could have used std::optional, but it would still hold the strings inline and would not shrink anything.

The unique_ptr makes the class move-only. So I have to write the copy constructor and copy assignment myself so they deep-copy the detail, with a self-assignment check. Moves are defaulted and noexcept. Subject() and Reason() still return const std::string&, so with no detail I hand back a reference to a function-local static empty string. Text() and Message() move over to those accessors. The header needs <memory>. Tests should cover copying and assigning with and without detail, a moved-from result, and unchanged Message() text for the empty-subject file case.